The answer memo that saves re-reading library answers between two lists of a page loses its hits whenever two components land in the same slot. Each slot holds only one answer, so two components whose addresses map to the same place keep pushing each other's answer out. That pair then pays the full reading cost on every list, even though both answers have not changed. Colliding components should be able to keep their answers side by side. The memory the memo holds should stay bounded much as it is now, and long answers should still not be kept.

Today `TKVAnswerMemo::AppendLines` hashes the component's address to one of 1024 slots in `FSlots`. If that slot is valid and holds the same answer text, it appends the stored lines. Otherwise it clears the slot, reads the answer into it and appends the result. Correctness rests only on the text, since a reused address merely misses. The weak spot is the direct mapping. Two live components that hash to the same index evict each other on every list. Between two lists almost every library answers the same as before, so each such pair turns two certain hits into two misses, again and again.

I want a small set-associative layout in place of a larger single table. Making the table bigger only makes collisions rarer, while a few ways per set lets colliding components coexist. I'll use 256 sets of 4 ways, which keeps the total at 1024 slots, so the memory bound barely changes. The `kLongestKept` cutoff stays as it is. `SlotIndex` becomes `SetIndex`. It uses the same multiplicative hash but shifts by 56 instead of 54, so the top 8 bits select among 256 sets. On a miss I replace the way used longest ago. For that I give each slot a `Used` stamp taken from a memo-wide `FClock` counter, bumped on every hit and fill. A 64-bit counter won't wrap in practice.

The lookup scans the set for a valid slot with equal text while tracking the slot with the smallest `Used`. Empty slots start at `Used` 0, so they are filled before any live entry is evicted, and ties go to the first way. A hit refreshes the stamp. On a miss I invalidate the chosen slot before reading into it and mark it valid only after the answer is set, the same order the old code used, and then set its stamp. One behaviour changes slightly: a changed answer for a component no longer overwrites its previous entry in place. The stale entry lingers until it ages out, which is harmless because matching is by text only.

A test should put several components in one set and alternate their lists, checking that they all keep hitting. It should check that a fifth distinct answer in a full set evicts the least recently used one and not a freshly hit one. It should also confirm that answers longer than `kLongestKept` are still read directly and never stored.